The peak-width code keeps its own private table of phase slot numbers (U, V, W, X, Y, strain, size, harmonics, shift, SHP, the second-wavelength and right-side widths, LStr). The rest of the model already names phase slots elsewhere, and the pattern pass mixes both tables with bare literals such as 3, 4, 5, 28 and 46–49. Two tables for the same slot numbers can drift apart without anyone noticing. The width code, its header and its tests should all use the one shared set of phase slot names, and the width array size should follow from that set rather than a hard-coded 60.

Right now the broadening header declares a `width_slot` namespace. It gives kU=3, kV=4, kW=5, kX=15, kY=16, kStrain=18 (ten entries), kGauSiz=28, kSize=29 (six), kShift1=39, kSHP1/kSHP2=41/42, kU2..kW2=43..45, kUr..kWr=46..48, kLStr=49 and kHarmonics=51 (nine). This file reads every slot through those names: the CW Gaussian and right-half widths, the SHP terms, the combined-profile Lorentzian, the TOF sigma² and gamma, and the AddStrain/AddSize helpers that copy derivative arrays into a WidthSlots gradient. The pattern pass already uses `phase_slot::kCell` and `phase_slot::kAsy1`. So the same slot numbers are written down twice, and in places also as bare integers.

I want a single source of truth. The width header will include the shared phase-slot header, drop the `width_slot` namespace, and size `kWidthSlots` as `phase_slot::kLastWidth + 1`. The comment there still describes slots 1 to 59 with index 0 unused, so the array stays 60 long only if kLastWidth is 59. I need to check that in the shared header before relying on it. If it isn't 59, every WidthSlots gradient changes length and the tests that loop to kWidthSlots change with it.

In this file the change is mechanical: every `width_slot::` becomes `phase_slot::` with the same member name. That means the shared namespace has to provide kU, kV, kW, kX, kY, kStrain, kStrainCount, kGauSiz, kSize, kSizeCount, kShift1, kSHP1, kSHP2, kU2, kV2, kW2, kUr, kVr, kWr, kLStr, kHarmonics and kHarmonicCount, all with the numbers above. I'd rather keep the CW names here than switch the TOF function to its physical names (kSig2, kGam2, kZ1), even though the pattern pass is to use those. TimeOfFlightWidth shares Slot, AddStrain and AddSize with the CW code, and the two naming sets have to be aliases of the same numbers anyway. It's worth confirming in the shared header that kSig2 equals kU, kZ1 equals kGauSiz, and kGam2..kGam0 equal kUr..kWr. Otherwise the pattern pass and the width code would disagree silently.

Behaviour must not change. The second-wavelength choice of sU/sV/sW, the lowAngle split between SHP1 and SHP2, and the clamp of a negative HL to 1e-6 that skips its derivatives all stay exactly as they are. Only the spelling of the indices moves. The static_cast<std::size_t> indexing in the helpers stays. The bare-constant subscripts like `dHG2[phase_slot::kGauSiz]` still rely on implicit int-to-size_t conversion of a non-negative constant, which is fine.

Other places have to follow. StrainTerm, SizeTerm and SizeHarmonics in the header size their arrays from the count constants. The pattern pass should lose its literal 3/4/5/28 and 46–49 lists along with its remaining width_slot uses. The peak-width tests set p.slot through width_slot names. Any other file that still spells `width_slot` will stop compiling, which is the point: the compiler finds the leftovers for me.

For tests, the existing peak-width suite covers this: analytic against finite-difference derivatives over random phases, plus the model properties such as strain model 1 giving zero FW2s for |h|=|k|. It should pass unchanged once its constants are renamed. I'd also add static_asserts pinning the key numbers: kStrain 18, kGauSiz 28, kSize 29, kHarmonics 51, kWidthSlots 60, and the TOF aliases matching the CW names. Then a later renumbering in the shared header gets caught at compile time.